When a modal dialog closes on a key's press, for example Enter ending the dialog, the matching release is still in the thread's queue, addressed to the dialog that no longer exists. Two things go wrong. The window system never counts as idle while that release waits, because the thread has gone on to other work. When the thread reads its queue again, the stale WM_KEYUP is handed to whichever window now has focus. The release should reach no window, should not block idleness, and should still leave the key up in the thread's key state.

Today processKey picks its target as `IsWindow(input.hwnd) ? input.hwnd : focusOrActive()`. A key input whose window has been destroyed therefore falls through to the focus or active window. When the dialog ends on Enter's press, the queued release lands on whatever window the thread focuses next. ThreadQueue::isIdle also cleans up only part of what is left for dead windows. It drops posted messages for them and forwards mouse input elsewhere, but key input for a dead window stays in m_input, so `m_input.empty()` stays false. The queue then looks busy until the thread reads again, which a thread doing other work may never do.

The fix has to separate three cases the current code lumps together. Input with no hwnd should be routed to focus. Input for a live window goes to that window. Input for a window that is gone is delivered to nobody. That last case must still update key state when it is actually removed from the queue, so GetKeyState does not report Enter held forever. In processKey I'll check `input.hwnd && !IsWindow(input.hwnd)` first. When removing a Key-kind input I'll call setKey with the virtual key and the down flag, then return false. Text-kind input for a dead window is simply dropped. Peeking without removal must not touch key state.

For isIdle, the obvious option is to extend the existing erase to key input, but erasing means the thread never sees the release and its key state keeps Enter down. Forwarding, as is done for mouse input, is simply wrong for a release. So I'll leave the input in the queue and stop counting it as work: idleness only requires that no input is for a null hwnd or a live window. I'll drop the mouse forwarding too. This makes mouse handling consistent and lets a button release for a closed dialog reach the thread's key state.

That moves work into processMouse. It currently treats a null hwnd and a dead hwnd the same way, because IsWindow of null is false, and re-resolves both from the point under the cursor. I'll split them. A null hwnd, meaning routed over the bare desktop, keeps the re-resolution. A dead hwnd with no capture is dropped, and on removal the button's virtual key is set from whether the message is a button-down. The wheel and capture exceptions stay as they are.

The test has to reproduce the ordering. The dialog's thread is held inside its own window procedure while press and release queue up behind it. It is then released so the dialog closes on the press, and the thread goes off without reading. I'll assert that waitIdle succeeds within its limit. After that the thread creates and focuses a new window and drains its queue. That window must receive no WM_KEYUP, and GetKeyState(VK_RETURN) must no longer report Enter as down.